The colour atlas page object can generate a page's colours, change chips per side, and report the page code and gamma. It still cannot do anything a browser window or layout object needs. It cannot say where each chip goes on a page of a given size. It cannot turn a click on a chip into a sub-page, or a click on the top-right square into going back. It cannot step through pages with the scroll bar, show the RGB info line, or blink the chip that a colour search found. I want all of this in the page model, independent of any window code, so it can be tested directly.

Today the page knows its kind, its chips per side (only 4, 8, 11 or 16 are accepted), its page numbers in numbers_ and its generated colours_. It can print a page code and the gamma text from gamma100_. Everything about geometry and interaction is missing. That means the window code would have to redo the layout arithmetic itself, and it could not be checked without a window. So I want the page to return a plain drawing description: a list of chips with rectangle and colour, an erase flag and an optional mark rectangle. It should also keep the chip rectangles it needs for hit-testing.

There are two layouts. Index, Saturation, Square and Lch pages are plain grids filled row by row from colour 0. Index is 16×16, Saturation is 11×11, and Square and Lch use chipsPerSide_. A small grid helper with fractional cell sizes over width+1 and height+1 covers all of them. Standard and Extended pages are the triangle: columns of n, n−1, … 2 chips, each centred vertically, taking colours from 1 onward. Two larger squares then go at the right, the extra colour at the top and chip 0 at the bottom. On a 16-chip page those squares are two cells wide. Scaling them by n/16·2 keeps their share of the page on 8- and 4-chip pages, rather than letting them swell to two of the larger cells.

Only a page drawn in its own window should regenerate colours and record rectangles for clicks. A layout page drawn into an object's window records nothing. The recorded list is the triangle chips followed by the extra square, so the top-right square is always the last entry, rectCount(). The list is capped at kMaxRecordedRects. Click hit-tests from 1. On a main page a hit on the top-right square does nothing, and any other hit opens that chip's sub-page. On a sub-page only the top-right square acts: it clears the deepest level set, numbers_[2] if it is set and numbers_[1] otherwise.

Scrolling moves or sets numbers_[0] and clamps it to the page count for the kind. It reports whether the page now differs from the last drawn one, so the caller only redraws when needed. I also need a way to set the page number directly (clamped and regenerated), a setter for gamma, and the kind letter and page count as statics.

The search mark applies only on a main page whose number matches the target page. Target chip 0 marks the base square, 1 to count−1 mark a triangle chip, and count marks the extra square. Anything else marks nothing. Blinking must stop once the user leaves that page or opens a sub-page. The colour index is clamped into the colour array. The info line reads RGB from colours_[0], with red in the low byte. It applies only to Standard, Extended and Square pages. Standard pages also name the Extended page trunc((page−1)·21.33+0.5)+22 and the Square page page·5. The header still needs a look so I can declare AtlasRect with contains, AtlasChip, AtlasDrawing, AtlasScroll, AtlasBlink and the new members, and so I can make sure it includes what is needed for std::clamp, std::trunc and std::optional.

Tests should pin down the info text for S12, S1, E300, Q120 and an Index page. They should check the first, last, extra and base rectangles and the recorded count for 16, 8 and 4 chips on a 300×320 page. They should check that a layout draw yields all chips but records none, and check the first and last cells of the grid pages. They should also check that clicking the extra square on a main page is ignored, while other clicks open sub-pages and the top-right square goes back.